The deadline clock code (and the timer code around it) still uses the old member naming with an m_ prefix and puts two spaces before trailing comments, unlike other parts of the project that use a trailing underscore and a single space. The code should follow one consistent style so it reads uniformly and formatting tools stop flagging it. Behaviour must not change.

Today DeadlineClock keeps its vDSO reader, the chosen clock id and the padding in m_read, m_clock and m_padNs. The constructor probes CLOCK_MONOTONIC_COARSE through clock_getres and the reader, pads by twice its resolution, and otherwise falls back to CLOCK_MONOTONIC with no padding. Elsewhere the project already names members with a trailing underscore, as in ring_ and consumed_ in the depth queue, and uses one space before a trailing comment. So this is purely a convention change: m_read becomes read_, m_clock becomes clock_, m_padNs becomes padNs_, and the closing namespace comments lose their extra space. The logic stays exactly as it is.

Renaming in this source file alone would not compile. The header declarations have to change too, along with StartNs, which reads all three fields. I'm doing the timer class in the same pass (loop_, clock_, lock_, queue_, armed_ and the rest) so the naming is consistent, and reflowing long signatures to fit the formatter. No new test is needed. The existing timer tests should build and pass unchanged, and that is the check that every reference was renamed.